When the stand-alone test back end serves a large generated catalogue of variations, it builds every page again for each request. During a sign-in benchmark this back-end work runs alongside the client being measured and competes with it. The result is that timings for the catalogue download reflect the server's cost as much as the client's. Serving a page of the size the client normally asks for should cost the back end very little, so the numbers describe the client. Requests for any other page size should still be answered correctly.

Today, when `--variations` is given, the variation route builds its reply on every request. It slices `server.data("variations")["data"]` through `TestBackend::page` and expands the `{base}` placeholders into this server's address. For a catalogue of many thousands of records, the back end spends real processor time on each page. The benchmark now records the client's own processor time and its wall-clock time from submit to layout, so that time spent in the server muddies the picture. My fix is to build each page once at start and replay it. This happens after `listen` succeeds, because the pages need `baseUrl()` for their links.

The override mechanism already exists, and a `Bytes` override sends fixed text, so I use it rather than adding a cache inside the route. I fix the page size at 3000 and build each page with a `Request` whose query carries `per_page`, `not_for_selling=0` and `page`. That should make the body match what the route itself would produce for such a request. I also do the `{base}` expansion myself: every `"{base}` at the start of a JSON string is replaced with the base URL, and the search resumes after the inserted text. The help text for `--variations` should say that the 3,000 size is made once and replayed. Any other page size still falls through to the route.

The override keys need care. Page 1 is keyed without a page parameter, as `per_page=3000`, while the other pages add `&page=N`. The key without a page probably matches requests that carry any page, so it has to be the last one consulted. I therefore register pages from the highest down to 1. I still need to check exactly how `setOverride` keys are matched and ordered, and whether a request for `page=1` explicitly reaches the right body. The page count is a ceiling division, so an empty catalogue yields no overrides and a partial last page is kept.

A test should compare each replayed page with what the route returns for the same query. That includes the next and previous links carrying the real address, and it should cover the last, partial page. It should also confirm that a different `per_page` still gets the route's own answer.